The save dialog offers WMF, placeable WMF and SVG, but there is no way to save a drawing as PDF. Add PDF to the save dialog's core formats so users can produce a PDF directly, choosing it by its filter like the other formats.

The test TheChosenFilterDecidesFormatAndExtension gives the core formats in order (wmf, placeable, svg) and then appends a plugin-style "tst" format built on EncodeWmf. Because the filter index is positional, the test reaches the "tst" entry at index 4, and it checks that the suggested name's extension follows the chosen filter: "p.wmf" becomes "p.tst" and "other.wmf" becomes "other.wmf.tst". Once PDF joins the core list after svg, every appended format moves down one slot.

Most of the work is in the core format table and the encoder, which I still need to check. I'm putting PDF after svg rather than earlier so the existing wmf, placeable and svg indices stay unchanged. In this test, that means the "tst" cases move from 4 to 5 and the comment has to list pdf. Index 99 should still fall through as unlisted. A separate case that selects the pdf filter and checks that a ".pdf" extension is added would also be worth having.